A command line with an out-of-range timer, such as --t3412 32, is only reported as a runtime error: exit code 1 and a Japanese range message. It should be rejected up front as a usage error, before the port opens, with exit code 2 and an English message giving the allowed minutes, and nothing sent to the module.

Today the end-to-end test expects --item 16 --t3412 32 to end with exit code 1 and a message containing "設定可能範囲：1-31". That suggests the range check runs late, probably after the port opens, as part of the item's execution. It is reported like any runtime failure, not like a bad argument. I want the whole command line validated before the port opens, so a value outside 1 to 31 is a usage error: exit code 2 and English text saying "minutes from 1 to 31". This matches how other argument errors already behave, such as "give --html FILE too" in the report tool, which also exits with 2.

I could just change the exit code where the late check fails. But then the check still runs after the port opens, and the text stays in Japanese unlike other usage errors. Moving the check into argument parsing is cleaner. The bounds stay 1 and 31, so 32 fails. The test should pin exit code 2, the English range text, and that the module receives no bytes at all.